Resolving a Windows path whose components are not spelled as they are on disk is slow. Each such component reads its whole host folder again, so programs that open many files with mismatched case crawl. Case-insensitive lookup should stay correct but get much cheaper in the common case.

Today Walk in path.cpp first stats the exact spelling of each component. When that fails, it calls FindFolded, which opens the host folder, reads every entry, maps each one to the code page and compares it with the name ignoring case, keeping the first match in byte order. Then it stats the match a second time. Every miss costs a full readdir, so repeated lookups in a large folder scale badly. I'll move this into a new header-level NativeFindFolded that keeps an index per folder and is valid while the folder is unchanged. That is why the caller passes the folder's stat, folderInfo, taken just before, which Walk saves before out.info is overwritten. A hit must still be checked on the host, because an index can go stale within the resolution of the folder's timestamps.

The function also returns exists and info, so Walk no longer stats the match. A dangling link is found by name but has no status. The spelledMissing parameter lets a caller that already knows the exact spelling is absent skip that stat. The dirent include leaves path.cpp, and the comments change. Tests should pin down the byte-order choice among several case variants and a rename or create after the index is built. They should also check that a dangling link resolves with exists false.